A till that exchanges only by data file sends every sale it has not uploaded, every day. After a few years its file holds hundreds of thousands of sales the account set already has, plus a handful of new ones, and it grows well beyond 64 MB. Such a file must verify and import just its new sales, in order, report everything else as skipped, and be marked as imported, at a cost that fits a daily routine. Separately, a clerk holding a till receipt must be able to find the imported sale in 业务单据查询 by the receipt's number, even when this set gave it a new number.

Today the cut-short import test expects an interrupted file with 4 sales already present and 6 new ones to finish in 3 chunks. So the sales already in the set still take up places in the import's chunks. Each chunk is a write transaction over documents that turn out to be known and are skipped. For a file that is 199,500 known sales and 500 new ones, almost every chunk is empty work, and most of the cost goes to proving again what the set already holds.

I want known documents decided before chunking, so a chunk only carries sales that will actually be stored. In that same test the 6 new sales then fill one chunk of 4 and one of 2, and the expectation becomes 2 chunks. The alternative the code suggests is to keep chunking the whole file and make each skip cheaper. That still opens a transaction for every group of old sales and keeps the daily cost tied to how old the till is, not to how much it sold today.

Per-row overhead also matters at this size. Mapping attributes to columns in `rowOf` compares every column with every attribute by name on every element, even though every row of a file names the same attributes in the same order. Caching that mapping per table and rebuilding it only when the names change is the natural fix. Validation of received documents moves to shared checks, so the till upload refuses what a file would refuse, with the same text. That is why the sync tests now have to insert masters into the central set first. Whether something in the file path still reads a whole file at once, or caps it near 64 MB, is probably worth a look. The new test deliberately writes a file larger than that so any such limit shows.

The big-file test should fix the outcome precisely. The set starts with the till's sales 1 to 199,500 and their origins. The file holds 200,000 sales from till MD01. It must verify, then import with no refusal and no stamp error: 500 inserted, 199,500 skipped, nothing renumbered. prindx ends with 200,000 rows and xsd with exactly 500. Each new sale with yid above 199,500 appears once under its own number, with its G1 line. There are no numbering faults, and `<Completed>True</Completed>` appears in the first 4096 bytes of the file. A benchmark should sit alongside it and compare the import against reading the file's bytes once with MD5 and storing the 500 sales with plain inserts, on SQLite and PostgreSQL.

For lookup, the document query's number criterion has to match the till's original number held in the origin (djly.ydjbh), not only the set's own djbh. Column 9 then shows the origin as the till code and its number. In the test, a till sale numbered XS-2026-12-01-7 arrives as XS-2026-12-01-2 because a local sale took number 1.

Searching by -7, by the padded partial " 01-7 ", or by -2 must each return only the imported sale, with "MD01 XS-2026-12-01-7" as its 来源. Searching -1 must return only the local sale, with an empty 来源. An empty number must return both, in number order. The padded case pins down that the criterion is trimmed and matched as a fragment of the origin's number. The -1 case pins down that the origin match does not pull in unrelated rows.